Writing each sentence out copies its text into a buffer first, even when the input bytes are already valid UTF-8 (ASCII, or well-formed UTF-8 input). Output is the hot path, so that per-sentence copy is wasted work. The output must stay byte-for-byte the same, but without the needless copy.

Today Splitter::Write clears text_ and calls ptseg::AppendUtf8 on the sentence's bytes, then hands text_ to WriteLine, WriteJson or WriteXml. For UTF-8 input that is already valid, and for ASCII in any encoding, this only copies bytes that are already their own UTF-8. I am adding a companion to AppendUtf8 that returns a string_view: either the input bytes themselves, or the converted text built in a scratch string. Write keeps text_ as that scratch and passes the view on. I keep the function separate rather than changing AppendUtf8, because other callers still want to append. The view can point into the input buffer, so it has to be used before that buffer changes. Here it is used at once, which is fine.

With views into the input, the escaper sees strings that may end right at a buffer's edge. So SkipPlain's SSE2 path now finishes the last partial block by loading the final 16 bytes of the string, when the string is at least 16 long, rather than reading past the end. It shifts away the bytes before p, which are already known. The tool gets an --as-utf8 mode. Tests should check that it gives exactly what --utf8 gives for latin1 and utf8 input, including invalid UTF-8, and that XML and JSON escaping is right for strings whose lengths are not multiples of 16.